A stop signal (for example SIGTERM) that arrives while the copy tool is still reading the input file for "write" should end the command before the camera's port is opened. The tool should exit with the terminate code, report that it was stopped and nothing was sent, and send nothing to the camera.

RunCopyTool takes a descriptor it reads signalfd_siginfo records from. The neighbouring test shows a signal is honoured between exchanges and the port is released. For a signal that is already pending while the file is read, I'm not sure the command stops before the port is opened. I need to check where the descriptor is first polled. If the first check only happens after the port is opened or the first exchange is sent, a stop asked for during the read still reaches the camera. I want a check right after the file is read and before the port is opened. On a pending signal it prints "stopped by SIGTERM; nothing sent" and returns kExitTerminate. The wording should name the actual signal and say clearly that the camera was not touched.

To test it, I write a factory settings image into image.dat and put one SIGTERM siginfo record into a pipe before the call. Then I check the exit code, check that the message appears in the error output, and check that h.camera.Received() is empty. Pre-loading the pipe keeps the test deterministic, with no real signal or timing involved.